The board code repeats itself in ways that invite drift. The refusal message and the status-line note for each controller that holds the board (sweep, analyser, beacon) are spelled out in two separate switch statements. The step that decides whether a sweep tick gets a readout (throttled to a few a second, but immediate on a failure or a recovery) is copied in both the queued and the directly clocked sweep paths. One handler also names an exception it never uses, which draws a warning. I want each of these said once, with no visible change in behaviour.

Right now `refusalText` and `holderNote` each switch over `Controller`. Sweep, Analyser and Beacon each get a fixed string, and Vfo breaks out to a fallback: "The main window holds the board" for the refusal, an empty string for the note. Every holder appears twice, and its two messages sit in different functions. Changing or adding a holder means editing both and keeping them in step.

I'll put the pairs in one small table in an anonymous namespace: holder, refusal text, note text. A lookup returns the row or null. Both public functions keep their fallbacks for the null case, so Vfo behaves as before. The strings are plain ASCII, the apostrophe in "analyser's" included, so building the `QString` from `QLatin1String` gives the same text. The ternary resolves to `QString` because `QLatin1String` converts to it. One thing is lost. The switch over the enum let the compiler flag a new `Controller` value that neither function handles. With the table, a new holder silently gets the fallback. I accept that for three rows that now sit side by side, but it's a real trade.

The larger duplication is the readout. `queueTick` and `tick` both compare the failure state with `m_lastFailed`, update it, store the tick in `m_last`, and emit `swept` when the state changed or `DisplayInterval` has passed since `m_lastShown`. They differ in one way: `tick` only emits when `clocked` is true, and `queueTick` has no such condition. I'll move this into a private `showTick(t, clocked)` declared in the header. `tick` passes its own `clocked`, and `queueTick` passes true, so both paths emit exactly when they did before. In `queueTick` the failure-state bookkeeping now runs after the `m_held` update under `m_mutex` instead of before it. Those members are separate and neither step reads the other's result, so the order shouldn't matter. It's worth checking that nothing else reads `m_lastFailed` across that lock.

In `startSweep`, the catch of `Error` only clears `m_queueBridge` so the board's thread sends the ticks itself. The bound name `e` is never used, so I'll drop it to stop the warning.

This is part of a wider tidy. The analyser form's run setup, file writing that goes through a shared replace-file helper, and the serial bridge's send step are being deduplicated in the same spirit. This file only has to keep its public behaviour and add the one private declaration.

Tests should pin down the strings: for Sweep, Analyser and Beacon, `refusalText` and `holderNote` return exactly the current texts, and for Vfo they return the main-window fallback and an empty string. For the readout, an unclocked `tick` still updates the last tick without emitting `swept`. Queued ticks still emit at the display interval. In both paths, a switch from success to failure, or back, emits at once even inside the interval.